When a line has a token that does not read as a number, the error report keeps a copy of the whole token, even though only a short piece of it is shown. A file with no separators, or a binary file, can make that token huge. The report should keep only a bounded amount of text and still give the same reason. The carriage-return hint should name the actual file, and a row with one value should say "1 value".

Right now findBadToken copies the whole offending token into BadToken::token. describeBadToken then works out the reason from that copy: whyUnreadable skips C white space and a sign, reads the digits, and reports not a number, zero, out of range, or a lone carriage return. shownToken cuts the text to kShownTokenLength and adds "..." when the token is longer. I can't simply cut the stored token, because both the reason and the ellipsis depend on the full token. Whether a digit run is all zeros or too large can depend on digits past any cut-off, and the "..." needs the real length. So findBadToken should classify the token itself from the full string_view. It will store a TokenFault, the full tokenLength, and only the first kKeptTokenBytes bytes. The reporter then turns the fault into text, which lets it put the real file name into the sed hint.

The classifier has to match the old rules exactly. isCSpace covers the same set as " \t\n\v\f\r". A token that is all white space is a carriage-return fault only if it holds '\r', and is otherwise not a number. The zero test stays "no non-'0' character before the end of the digits". While I'm in the reporter, describeRowWidth should say "value" for a single value, and its header comment needs updating. Tests should cover four cases. A token longer than the kept bytes still gets "..." and the right reason. Out-of-range digits past byte 32 are still reported as out of range. A long zero-padded zero is still zero. The CR-only message names the file.